Command labels are set piecemeal today: some code writes an action's text directly from a resource string. Menus are becoming user-customizable, so every command's display name needs to come from one place. The Objects toggle must still be called "Объекты".

Right now BindCollection loops over ShowCollection, CollectionFolder and CollectionGrid and calls setText on each action. It uses the part of LoadString(command) after the first newline. The ObjectsWindow test does the same kind of check on the other side: it reads Command(Command::ShowObjects)->text() and expects "Объекты". That ties the label to whatever the QAction happens to hold. Once menus are built through the customization layer, the QAction's text is no longer the real source of names, and a hand-set label in one binder would drift from what the customization catalogue reports.

So I drop the per-command setText loop and let the catalogue own names. The test then asks the main frame's customization catalogue for the name of ShowObjects, which needs the customization headers included. I still need to confirm the catalogue splits the resource string the way the old section('\n', 1) call did, so the collection commands keep the same labels. I also need to look for other places that set action text by hand. The rest of the test stays as it is: the toggle is checkable, checked by default, and triggering it hides objects in the view.